A minimal empty-workbook generator can only write its worksheet substreams straight into the stream it is building as a whole. Other code, especially code that adds sheets to an existing workbook, has no way to get a fresh, valid worksheet substream on its own. The worksheet builder should be usable by itself, producing a complete blank sheet with its selected/unselected window state. The output of the full-workbook path must stay byte-for-byte the same.

Right now `sheetStream(QByteArray &out, bool selected)` sits in the anonymous namespace. It appends BOF, CALCMODE, CALCCOUNT and the other sheet records, then a WINDOW2 whose flags are 0x06B6 for the selected sheet and 0x00B6 otherwise, then EOF. `stream()` calls it in a loop after patching each BOUNDSHEET offset with `Biff::set32`. Since it only appends into a caller's buffer and has internal linkage, nothing outside can reuse it. The workbook-editing side now needs exactly this when it adds a sheet, and it probably also needs to tell which sheet is selected.

I'll move it out of the anonymous namespace, next to the already-public `bof`, as `worksheet(bool selected)`, and have it return a new QByteArray. The loop in `stream()` becomes `out += worksheet(i == 0)`. The offset is still recorded before the append, so the output doesn't change. Returning a value costs one copy per sheet, which is nothing for a blank sheet, and it gives callers a self-contained substream to splice in. I'll also swap the literal 0x023E for `Biff::Window2` so it uses the same name for WINDOW2 as the stream checker. The header needs the new declaration. A test should check that the stream `stream()` builds is unchanged for one and several sheets. It should also check that `worksheet` on its own begins with a worksheet BOF, ends with EOF, and sets the selected flag bits only when asked.